The Web Push delivery sources do not match the project's formatting style. Several statements in the delivery planner tests, the planner itself, the delivery finish handler and the push client header are wrapped, broken or aligned by hand, not the way the formatter would lay them out. This leaves noise whenever someone runs the formatter, and a format check cannot pass cleanly. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour. Tests must still compile and pass with the same rows and expectations.

In the delivery planner tests, a few long statements are broken by hand. The "Retry-After beyond the ceiling" data row wraps its last expected value onto a line indented under the row call. The settle call in fanoutRecord splits the DeliveryRow braces across lines. The fetched call in slotsAndQueue breaks its initializer list mid-way. None of this is wrong, but it is not how the formatter lays out these lines. The formatter prefers to break after the opening parenthesis, or before the stream of << operands, and then keep each argument whole on one line.

I will only reflow, so the values stay exactly the same. The row keeps 503, 100000, Verdict::Retry and 900. The settle arguments and the four delivery(...) entries, including the one with now + 30, keep their order. The same formatting pass touches the planner source (the fetched signature, the backoff line, putBack), the finished handler in the delivery code (the inStore lambda and two logLine calls), and the push client header (the status comment alignment and the send declaration). That header also gains an include of string_view. I would probably check whether anything in the header uses it, since that is the one edit that is more than whitespace. I will not rewrite any logic by hand, such as the shift-and-min backoff calculation, even though some of it looks like a candidate. Keeping this pass purely about layout keeps review trivial.

For edge cases, I need to watch that no token moves across a comment, and that no wrapped QTest row loses an operand. A dropped or doubled << would shift the columns, and QFETCH would then fail or read the wrong value. The check is that the existing judge_data, fanoutRecord and slotsAndQueue tests still compile and pass unchanged. A second formatter run should then produce no further edits.